The simulated proxy accepts any Digest answer that names the expected user, whatever password produced it. That means tests cannot show that a client with the wrong proxy password is refused under Digest. The proxy should check Digest responses against the configured user and password, as it already does for Basic.

Right now Authorized Base64-encodes user_ and password_ and compares that with the Basic header. For Digest, it only looks for username="user" in the header. A client that sends a garbage response still gets through. So a test of a wrong Digest password would pass through the proxy, and the server would see the request. I want a real RFC 2617 check. I'll parse the Authorization parameters, quoted or bare, into a map. Then I compute HA1 from the user, the echoed realm and the password, and HA2 from the request method and uri. The response is MD5 of HA1, nonce and HA2. With qop it becomes HA1, nonce, nc, cnonce, qop and HA2. The method is the first token of the request head.

I take the realm and nonce from the client's echo rather than tracking what was offered. That is looser, but enough to test passwords. The parser needs to skip commas and spaces and stop on an unterminated quote. I'll declare a private helper in the header and update the class comment. The implementation needs an MD5 utility, and I should check what the project has. A test should pin down that a wrong Digest password with qop="auth" fails and that the server never receives cmd 327.